The polling helper `becomes`, which waits for a condition up to a time limit, is defined privately in this test file. Other integration tests, such as the stack engine upgrade test, also wait on conditions. They should all share one helper instead of each keeping its own copy.

This test file has a local `becomes(condition, limit)` in its anonymous helper section. It loops on the condition, returns false once `Clock::now()` passes the deadline, and otherwise sleeps 5ms between checks. The upgrade integration test also calls `becomes` with a 120000ms limit while waiting for a ready marker or the run process to exit. So the helper is needed in more than one place, and keeping it as a file-local copy invites divergence. The cleanest fix is to move it into the shared test support headers and include it here, rather than copying the loop again.

The behaviour has to stay identical. That means the deadline comparison stays strict greater-than and the poll interval stays 5ms, so existing timeouts mean the same thing. Once the local copy is gone, this file may no longer need its own chrono or thread includes and `Clock`/`ms` aliases. I'll check that nothing else uses them before trimming, and confirm the new header brings in those dependencies itself. The build targets for the test support code probably need the new header listed. No new test is needed, because the existing waits exercise the helper.